When text leaves the editor and comes back, whether by copy and paste, drag and drop, the clipboard tools (copy document, append selection or document, save clipboard to file, set clipboard from file), case conversion, or inserting a file, any bytes of a plain file that are not valid UTF-8 get mangled. They should make the round trip unchanged, so that editing in one place does not quietly corrupt text somewhere else.

Right now everything moves as QString. `text()` and `selText()` pass the buffer through `bytesToString`, which goes through `textcodec::toQString`. `replaceSelection` and `append` go back the other way with `textcodec::fromQString`. Bytes that are not UTF-8 do not survive that conversion. QsciScintilla's own clipboard and drag paths have the same problem, because they go through plain-text mime data.

I want a byte-level route next to the QString one. I'll split the clamping and `SCI_GETRANGEPOINTER` work out of `bytesToString` into `bufferRange`. Then `bytesToString` and a new `bytesBetween` can both build on it, and `textBytes`/`selBytes` expose the raw buffer. `replaceSelectionBytes` becomes the real implementation, and `replaceSelection` just converts and forwards to it. Incoming bytes may contain CR or CRLF, so it normalises line breaks to LF with `LineEndNormalizer` before `SCI_REPLACETARGET`. For the clipboard I'll override `toMimeData`/`fromMimeData`. They still call the base class, because it writes the normal plain text and reports whether the selection is rectangular, and they also store or read the exact bytes through the Clipboard helpers. Decoding the QString form more carefully would not help, because the loss has already happened by then.

Callers also need changes. The clipboard menu actions, `SelectCaseFunc`, `File2Click`, `LoadTextFile`/`SaveTextFile` and `InsertTextAtCaret` all need byte versions, and I probably need to check `ConvertCase` as well. Tests should cover the following: invalid UTF-8 bytes survive copy, paste and case conversion; CRLF pasted in ends up as LF; an empty range returns empty bytes; and a rectangular paste is still recognised.